The Wine test of the instrument's editor in a host window (the VST3 editor at single scale and the VST2 editor at double scale) relies on a separate capture helper for its screen reading, comparison, waiting and reference pictures. A reader has to look elsewhere to see what "the bare panel" is or what a check means. I want the test to stand on its own, with the reference panel built from the module's own images. I also want every wait to be checked for its outcome and every saved picture to be checked for success, so that a timeout or a failed write cannot pass silently.

Today the test imports `DifferencesIn`, `WaitForWindow`, `Pixels`, an `EditorPictures` class and `PicturePath` from the capture helper header. The things that decide pass or fail are the bare panel, the cartridge pictures, the rule for which bay shows what, and which controls must have changed pixels. None of them can be read in this file. I also see places where a wait's result is never tested. In the wheel loop, each `WaitForWindow` result is stored and saved, and only afterwards does the test compare the three frames. Several `WritePixelsPng` calls ignore their return value.

I'll bring the picture logic into this file and build it only on the shared editor harness: reading window pixels, pumping until a condition holds, writing PNGs, and reading a bitmap's pixels. I also need the raster blit and PNG resource loading. I still have to confirm the harness offers exactly those entry points. The reference pictures are composed the way the editor draws them. The background is a plain copy. The two header controls at indices 1 and 2 are blended with source alpha. Optionally one effect cartridge goes at its bay position. Everything is drawn at the requested scale into a memory bitmap. Every picture comes from the loaded module's resources, so a stale image in the test tree cannot mask a drawing fault. One bare picture is built, plus one per effect panel.

The slot check needs care. A selector value of 1 or lower means "No Effect", and then the whole bay rect of control 3 or 9 must match the bare panel exactly. Otherwise the shown panel is the slot's first panel plus the choice minus 2. For that case I compare only a strip 30 wide and 90 tall at the cartridge's origin, where neither the switch nor a knob sits. That strip must equal the cartridge composite and must also differ from the bare panel. Without the second condition, a cartridge that draws nothing but the background would still pass. The per-control check skips the menu and file selector kinds, because they draw nothing. It also skips controls on panels that neither slot shows. Every other control must differ from bare somewhere in its scaled rect.

The waits become plain predicates, and I'll assert the predicate again on the returned capture. The harness gives up after its timeout and hands back the last read, so the re-check is what turns a timeout into a failure. For the key, the lit predicate is reused both for the note-on and, negated, for the release. For the wheel, frames 0 and 2 must differ from unlit in the part the mod wheel doesn't cover, and frame 2 must also differ from frame 0. The rest frame must match unlit across the full pitch wheel rect, not just its own part. That folds the old trailing comparisons into each step.

Saving goes through one small function. It builds the path under the build tree via drive Z:, turns slashes into backslashes, and expects the write to succeed, naming the picture if it fails. The selector sweep writes its process call inline, since it is used only once. The VST2 case builds the pictures at scale 2 from the library handle, so the now-unused module members go away.

What the tests should pin down stays the same: every selector combination across 7 and 3 choices shows the right bay and all visible controls, key 48 lights without touching key 49 and then goes dark again, and the wheel shows three distinct frames and returns to rest. The VST2 editor also reports 2000 by 1060, opens with chorus and reverb showing, and closes its child window.